Benchmarks write their database and report files to fixed names under /tmp. Some names carry the process id and some do not. So two checkouts, or two runs at once, can clobber each other's files, and files are left behind afterwards. Each benchmark process should keep its files apart under the temporary folder, honour TMPDIR, and clean up when it exits.

Today LineTable builds its path as "/tmp/virno_bench_" plus the name and row count. The other benchmarks hard-code similar /tmp names, some with getpid() and some without. The guard and line-table names collide between any two concurrent runs. Even pid-tagged names ignore TMPDIR, and nothing removes them except the per-run RemoveDatabase before reuse. I want one helper in the shared bench code, TempPath(name), declared in its header, that every benchmark uses. On first use it makes a folder with mkdtemp from TMPDIR (falling back to /tmp when TMPDIR is unset or empty). It registers an atexit handler that removes the folder with remove_all and ignores errors, and it throws runtime_error if mkdtemp fails.

I prefer mkdtemp to a pid suffix because the name is unique across processes and checkouts, and one folder makes cleanup a single call. That is also why the test helper gets the same treatment. The callers' explicit RemoveDatabase calls stay and do no harm. A check should confirm two processes get distinct folders and the folder is gone after exit.